The probe tool misleads on machines where a CD drive exists but cannot be opened. The drive listing reports only the drives found, or that there are none, so a missing permission looks the same as having no drive at all. The listing still exits 0 when no drive is found. Reading the TOC prints a table even when the drive refuses the command, and that table is the program's startup default, not the disc's. The read summary also says "1 gute Blöcke". Wanted: the listing names each device node that was checked and says why an unusable one cannot be used. Listing with no drive and a refused TOC read both exit non-zero. The block counts use correct German singular and plural.

Right now `Probe::list` prints the drive table entries and `DriveMessages::kNoDrives` when the table is empty, and it always returns 0. Discovery now keeps every optical node it examined in `platform::opticalNodes()`, each with an error number, and `unusableDriveLine` turns a failing node into a sentence with the reason. For a permission error that sentence also names the group to join. I'll list every node under a short heading, printed only when there are nodes: "nutzbar" for a node with error 0, the unusable-drive sentence otherwise. I'm reusing `unusableDriveLine` so the probe and the log pane word things the same way. The return value becomes `table_.count > 0 ? 0 : 1` so scripts can tell that no drive was found. I list all nodes, not only the failing ones, so the user sees which files were checked at all.

In `toc`, `tracks.presetStartup()` fills defaults before the exchange. Today the results of `overSpti` and `overAspi` are thrown away, so when the drive refuses, the loop prints those defaults as if they came from the disc. I'll keep the `TocResult` from whichever transport runs and return 1 unless `outcome == TocOutcome::Read`. I'm not printing a message at that point. The exchange probably logs its own failure through `log_`, though that still needs a check.

The read summary only has to choose "guter Block" or "fehlerhafter Block" when the count is exactly 1, and the plural otherwise, including 0. Tests should cover these cases: `list` with an empty table exits 1 and shows a node that has EACCES together with its group hint; `list` with no optical nodes prints no heading; a refused TOC prints no table and returns 1; and read counts of 1 and 2 produce the right grammar. The exact wording of the unusable-drive line is already pinned by the UnusableDriveLine tests.